The editor has no real screen-update engine. Buffer windows are not framed, redrawn or scrolled to keep point visible, and the message line tracks its own cursor column apart from everything else. We need a proper display that keeps a screen image and updates the terminal from it. It should support optional mode lines, smooth scrolling, sideways scrolling of long lines and mouse reporting, so the editor behaves like a full-screen editor.

Today the Editor holds a TerminalDriver and a MessageState, and the message code moves the terminal cursor itself. It keeps MessageState::cursor_column to decide whether another character fits before the last column and to step back on backspace. Nothing models the window text on screen. The display work keeps virtual and physical screen images plus a cursor column cache, so I am adding a DisplayState member to Editor, pulling in display/video.h. The separate message column goes away, because two column trackers would drift apart whenever the display moves the cursor. message_write_args and message_erase go through move_cursor, and message_put_char and the prompt's backspace handling use display.cursor_col_cache.

Settings gains the knobs the redisplay reads. These are modeflag (covered_rows lets text take the mode line row when mode lines are off), sscroll, hscroll, hjump, msflag and mmove, plus an editor-level mouse_moves_enabled. Their defaults should match current behaviour. Tests should check that message text clips before the last column and that erasing a wide ^X character on a prompt moves the cached column back by two. They should also check that a window redraws correctly with modeflag both true and false.